The certificate dialog shows the reason a server's certificate could not be verified as the TLS library's raw English text, for example "self-signed certificate; host name mismatch", even when the reader has chosen Slovenian. The reason should appear in the reader's language, with one sentence per problem. If a problem has no translated word yet, the library's text should still be shown, so that nothing is hidden.

Right now buildComponents sets the Razlog label once, from m_info.reason, and never touches it again. That text is whatever the certificate reader joined with "; " from OpenSSL's error strings, so it stays English and does not follow a language switch in showTexts. The reader now also fills m_info.problems, a list of problem kinds without repeats, with cpOther as the catch-all. That lets the dialog look up its own words per kind instead of parsing the English string. So I keep a pointer to the label in m_razlog and fill it in showTexts, next to the other language-dependent texts. That way it is refreshed along with them.

ReasonText maps each kind to a word key (@idTezavaPoteklo, @idTezavaSeNeVelja and the rest, in the order of the enum) through m_ml8->GetWord, and joins the results with a space, since each word is a full sentence. The table lookup relies on the enum values starting at zero in that order, which I still need to confirm against the enum. Any kind past the table, which is cpOther here, means the translation would leave something out. In that case I fall back to the whole library reason, not a half-translated mix. An empty problems list also falls back, which keeps older or hand-made infos working. The dialog test should check both languages for a self-signed plus name-mismatch certificate, and that expired plus cpOther keeps the raw reason. The word keys need entries in both dictionaries.